Loading a page's source is slower than it needs to be. The link search on a fetched page can only start once the line ends have been converted, although the two jobs could overlap. The search should begin as early as possible, at least for pages that are not huge, and must still report exactly the links of the text shown in the editor. If the line ends could not be converted, the found links must not be treated as those of the shown text.

At present getHtmlSource fetches the document and runs FixCode on it on the UI thread, pumping events, to put a carriage return before every line feed. Only then does it start scanPageLinks on a copy in a std::async, while the editor takes the page. The conversion and the search therefore run one after the other, even though the search could run alongside. I will start the search before FixCode, on the page as it came, using a variant of the walk that counts each line feed as two characters against the candidate length limit. That way it finds what scanPageLinks would find on the fixed text. The async copy makes the document shared, so FixCode must write a fresh string instead of growing the original where it lies, and the raw page is then held twice. To bound that, I only search first for pages up to 32 Mi characters and keep the old order above that.

One edge case: FixCode returns the text unchanged when it cannot allocate. If the size is the same and the text still contains a line feed, the conversion did not happen. The early links then describe a different text, so foundOnShownText must be false. A page with no line feeds is the same either way. Tests should check that the before-FixCode scan of random text equals scanPageLinks of the fixed text. They should also check that FixCode on a shared string gives the right result and leaves the other holder untouched.